The text-display tests are split into many small cases that each rebuild a game and re-check behaviour already set up by a neighbouring case. Colour and size words versus how long they last, the dialogue page filling versus style lines and wait-off, styled row pieces versus a misplaced style line, frame pictures versus the mask colour, and the off commands versus the frontmost picture all belong together. I want each group to be one case whose name states the whole behaviour it covers, so the suite reads by feature and has fewer near-duplicate cases, with no assertion dropped.

Right now the file pairs up tests that exercise one feature from two angles. TextStyle has one case looping over colour, brightness and size words and a second checking that those words last until the next styled line, which resets what it does not name. DialoguePaging is split three ways: a page of four rows that waits and starts a new one, a style line deciding whether the next row fits, and wait-off ending the block without a click while still paging. StyleRow, DialogueFrame and Visibility are each split in two in the same way. Every split repeats the TextGame setup and gives the second half a long name of its own.

My plan is to fold each pair or triple into its first case and turn the later case names into short comments that open each section. The comments keep what the old names said, so a reader still sees why the next assertions are there. I rename the merged cases to cover everything they now check, for example DialoguePaging becomes FourRowsFillAPageThenWaitAndAStyleOrWaitOffChangesWhen and Visibility becomes OffCommandsAndAFrontmostPictureHideWindowsAndDarkening. The other option is to keep the separate cases and put them behind a shared fixture. That would still leave the suite scattered by angle rather than by feature, and it is not what I want here.

The risk is reusing one game object across sections. In TextStyle the looped cases probably make their own game inside the loop, so I declare a fresh TextGame after the loop and there is no clash. In DialoguePaging, StyleRow and Visibility I drop the second declaration and keep using the same game. For the sections that call game.Play that looks fine, because the earlier cases already call Play more than once on one game. Those calls only work if Play starts from a clean state each time, so I want to confirm that it does.

The wait-off section of DialoguePaging and the mask-colour section of DialogueFrame are different. They call WriteScenario or WriteFile and then Run, and expect a fresh start from start.st1 with a new waku.sb1. I have to check that Run restarts the scenario and drops state such as click_wait, text_y, custom_frame and the mask colour. If it resumes where an earlier Play stopped, the expected single click or the expected pixels would not hold. If it does not restart, I will keep a separate game for that section. In DialogueFrame the separate missing game for the absent picture stays as it is.

Apart from that I rewrap one over-long ExpectPixels call on the dialogue text surface. Its pixel coordinates and colours stay the same. No other code has to change, and the helper calls and expected strings stay exactly as they are.

What the tests should still pin down is every existing assertion, with nothing weakened. The colour table includes cases such as 赤やや明 giving 127, 64, 64, and the dialogue rows include 一@10,10/18 up to 五 on the new page. The reported error for ＃文字追加 followed by ＃文字 stays, as do the frame-blue pixels when the picture is missing. frontmost_on and dialogue_visible must still drop to 0. After the merge I will run the suite and compare the assertion count with the count from before, so that reusing the game has not hidden a failure or moved a check onto a state it did not test before.